The web server tests check some behaviours in more than one place. The SnapJpeg size test checks both honoured and refused sizes, and some parameter-parsing and adapter-order checks are repeated across test files. Each behaviour should be pinned by one test, so that a failure points to one clear place and the size-rules test covers only sizes that fall back to the camera's own size.

Today SnapJpegSizeRules builds a table of rows, each with a target and an expected width and height. Only one row, Size=40x30, expects the requested size. Every other row expects the camera's 160x120: no Size, a bare width, a percent-encoded "x" that is not decoded, 100000x100000 that is refused rather than allocated, and a 900-digit value. The honoured-size case is probably already covered by the stills-sharing test. So I'll drop that row and the Row struct, loop over plain target strings, and expect 160x120 for each. A short comment will point readers to where honoured sizes are tested. The "[WebServer] Invalid parameter! [Size]" error check stays and still needs at least one refused input to trigger it. The 100000x100000 case is probably enough, but that is worth confirming. The bare "Size=160" row goes too. Its rejection path should still be checked somewhere, which needs a look.

The same tidy-up applies in the neighbouring suites. I'll remove the GetParam case and missing-name assertions from the AnalyzeRequest test and rename it to match. I'll remove the HEAD and lowercase-get ParseRequestLines checks. In the NicMgr test, I'll remove the assertion that loopback is the last adapter, since adapter order belongs to the UPnP tests. Each removal needs a check that the behaviour is still asserted elsewhere. In the gateway search test, I'll build the sockaddr with the shared Loopback helper instead of filling the fields by hand.